The meter only really knows one window shape. The small and horizontal variants are each started through a hard-coded command string, and every shape shares one stored position. Each shape should keep its own position, be selectable, and start another shape on exit in one consistent way, driven by a single description of the family's shapes.

Today StartWindowVariant maps variant 1 to commands::kSmallWindow and variant 2 to commands::kHorizontalWindow through a ternary. Any other number yields an empty view and nothing is launched. Those constants duplicate knowledge that the new shape table in WindowShapes.h will hold: the file name, the variant number, and the position values. So I drop them and let ShapeOfVariant be the only authority. The command becomes the shape's fileName, a space, and kStartSwitch. That matches the old strings as long as the table's file names are "ZVmal.dll" and "ZVpoz.dll", which I still need to check. An unknown variant gives a null shape, so nothing launches, which keeps the old silent behaviour. The result still goes through WriteRecord with kVariantRecordPrefix and Launch(..., true).

Other parts change with this. ExitBookkeeping writes the position through shape.left and shape.top. It starts a variant only when the chosen one differs from its own shape. ReadStoredPosition, MainWindow, TerminalWindow and SystemParts take the shape. A test should pin down the exact command lines launched for variants 1 and 2. It should also check that an unknown variant launches nothing.